Narrowing the unit-price report and colouring the report groups depend on where rows sit in the catalogue, not on which check each row is. Narrowing lowers the counts of the two unit-price inconsistency checks at fixed positions. Colouring reddens the counts of a fixed block of rows. A catalogue ordered as a check database lists it (the analyses across bids before the notes), reversed, or missing some rows therefore gets the wrong counts changed or coloured. Every row should be found by its ID wherever it sits, and a row the catalogue lacks should cause no write anywhere.

Today AdjustUnitPriceReport lowers the counts at fixed grid rows: ByDescriptionCountRow is 3 and ByNameUnitCountRow is 4, both in CountColumn 4. Its only guard is that dataRowCount is not below row minus one. The tolerance note is already looked up by CatalogueRows::FirstNoteId, but it falls back to row 12 when that ID is missing. ColourReportGroups colours rows 2 through 8 unconditionally. From row 9 on, it colours only rows whose ID falls in the analysis range. So the note half way follows IDs, while the counts and the first block of colours follow positions.

This breaks in several cases. If the catalogue's rows come in a different order, the lowered counts land on whatever checks happen to sit at rows 3 and 4. Rows 2–8 get reddened even when they hold notes. If the catalogue lacks the note, the fallback rewrites row 12, which may be an unrelated row. A catalogue the checking database writes in its own order is entirely plausible, because the IDs 14–18 for the analyses come before 11–13 for the notes.

The fix I want is to resolve every row through CatalogueRows::rowOf by ID and to skip the write when it returns a negative row. For the counts, I'd name the two price-comparing checks by a check kind that maps to its catalogue ID, rather than by section labels. The byte comparison in sectionOf then stops being the route to a row. For colouring, one predicate on the ID should decide whether a row counts findings: the checks up to 7 and the five analyses from FirstAnalysisId. It replaces both the positional loop and countsAnalysis. The note head and tail move beside a ToleranceNoteId of 11 among the check names, so the note text and its ID live in one place and the fixtures can build the same text. I considered keeping positional defaults as fallbacks, but a fallback is exactly what writes into the wrong row when the ID is absent.

Reading the named tolerance needs care. The old code stripped the head and tail with remove() and then parsed. I'd rather drop the head only if the text starts with it and parse the prefix that follows, so a note without a number reads as 0. The CountColumn constant should come from CatalogueRows, shared by both sites.

The test should build catalogues in three orders and append them after the standard tabs. Each row carries its ID, a distinct text, and a count of 10, and the row with ID 11 holds the tolerance note for 0. The unit-price tab gets two by-description rows within 0.5 of each other and three by-name-unit rows within 0.5. After narrowing at 0.5 and colouring, the unit-price grid should be empty. ID 2 should read 8 and ID 3 should read 7, with every other count still 10. Only ID 11's text should change, to the note for 0.5, and only IDs up to 7 or from 14 should carry CountTextColour.

One dataset drops 2, 3, 11, 12 and 13. That pins down that nothing is lowered or rewritten elsewhere. The final dataRowCount comparison checks that no row is appended to make room for a missing one.